Two desktop tests each carry their own private copy of the helper that slows the player down while it decodes a WAV file. The copies differ only in how long the process runs between pauses and in how they check the file's size. I want one shared helper that both tests use, so the two copies cannot drift apart.

Today the one-player test and the MPRIS test each define a SlowMotion class in an anonymous namespace. Each one stops the process for 50 ms, resumes it, and repeats until the WAV grows from its 44-byte header to its full size. The one-player copy runs the process for 5 ms per cycle and checks the size with ::stat on a QByteArray. The MPRIS copy runs it for 3 ms and checks with QFileInfo on a QString. I'll move the class into the shared driver source and header. The run time becomes a runMs parameter, so each test keeps its own pacing.

For the path type I'll take a QByteArray and use ::stat, because that avoids pulling QFileInfo into the driver. The MPRIS test then passes QFile::encodeName(wav). The header needs atomic, thread and sys/types.h, and the source needs sys/stat.h. Since the class owns a running thread, I'll delete copying. The destructor still calls end(), which resumes the process if the loop exits early. The test files can then drop their atomic, csignal and thread includes. The one-player test also drops QThread.